When a value is formatted with automatic units, the output string is rebuilt from scratch each time, even though the caller passes in a string it already holds. This affects both the temperature classes and the scaled-unit path. On hot paths such as live readouts, this wastes allocations. The caller's existing string buffer should be reused where possible. The formatted text must stay exactly the same.

Right now fFormatAutoUnitValue ends by assigning the result of MakeText to AText. MakeText formats into a local char16_t buffer with FormatFixed and then builds a new QString from it. The caller's string is already passed by reference, so each call creates a fresh QString and throws away whatever buffer AText held. That is probably an allocation on every update. I'll add a small helper that formats into the same stack buffer and writes into the caller's string directly. It will resize AText to the character count n and then memcpy the characters into AText.data(). That resize keeps the existing allocation when the capacity is enough and the buffer isn't shared. If AText is shared or too small, Qt detaches or grows it, so the result stays correct. I'm not changing MakeText's body. Any other callers of it still need a look.

Some edge cases need care. When n is 0, resize(0) followed by a zero-length memcpy has to be fine. The copy size has to use sizeof(char16_t) so it matches QChar's width. The early returns for non-finite temperatures still leave AText untouched, as they do now. Tests should check that the text is unchanged for both temperature classes and the scaled path across several decimal counts. They should also cover a shorter result written into a longer existing string, so no stale characters remain. A shared QString passed as AText must not alter its other copies.